When the two inputs start out equal and only differ later, the tool goes back and reads file 1's equal start a second time before it carries on. The progress line does not count that second read. It sits still for as long as the re-read takes, which can be many megabytes, and its total never reflects the extra work. The line should keep moving through the re-read and treat those bytes as more work to do, so users can tell the tool is working. Tests also need to check the sums behind a result, not only the printed digits.

Today `RunComparison` calls `progress.Update(done)` once per request, so the line tracks the position in the compared length. Equal inputs are not fed to the engine while `equalSoFar` holds. At the first differing block, `CountEqualStart(inputs, done)` reads file 1 again from the start up to `done` and feeds those bytes as equal pairs. That loop never touches the progress line. On a long equal start the line freezes for the whole re-read, and the total it reports never includes those bytes.

One option is to call `progress.Update(done)` inside `CountEqualStart`. But that `done` is local and starts at zero, so the line would jump back to the start and then climb over ground it had already covered. I would rather count the re-read as extra work. On entry, `CountEqualStart` calls `progress.Extend(length)` so the total grows by the bytes to be read again. A single running count, `progressed`, covers every byte read, re-read bytes included. It is passed by reference, bumped per request in both loops, and is the only value given to `Update`. The line then only moves forward, and it ends at the enlarged total. If the very first block differs, `done` is zero, so `Extend(0)` and an empty loop leave everything as it was. When file 1 is not a named regular file, `equalSoFar` starts false, nothing is read again, and the count equals `done`. I still need to confirm that the progress object offers `Extend` with these semantics and that `Erase` works after it.

For tests, I am adding `LastComparisonTotals()` to return `comparison.Totals()`, declared in the header with the `engine/scores.h` include. Then a test can require the histograms and difference sum to equal one plain sweep, not only the printed digits. The test should cover a first difference inside a request and at either end of one, equal throughout, a longer file 2, and standard input already partly consumed, which is counted as it arrives.